The transfer walk does not notice when a transfer with a clean register ends with errors. Registers over TCP or the serial line answer everything. A transfer with one of them that the user did not stop should end without errors, and the step check should report it as broken when it does not.

WalkTransfers::Check today looks at table changes made while a transfer window was open, at the connection switch, and at which register the step's transfers were sent to. It never asks how a transfer ended. A send to a clean register can fail, and the step still passes. To fix this I need the outcome of every transfer in the step. I will connect to the dialog's TransferFinished signal in the constructor and read Results(). When ErrorCount is above zero and Stopped is false, I save the ErrorText, simplified and cut to 160 characters, in a new member m_failedTransfers. BeginStep clears this member, the same way it clears m_shown and m_windowBroken.

In Check, the new rule applies only when m_allowed is not empty and does not contain Faulty, because a faulty register is supposed to fail. The message names serial or TCP and includes the first saved error. I place it after CheckSwitch and before the check of which register answered. A transfer the user stopped must not be flagged. One edge case: a transfer that began in the previous step may finish in this one, so its error would probably count against this step. I add a LongStep hook to the header so the caller can be told before a long send of all tables.

A test should pin down four cases: an error from a clean TCP register breaks the step, an error from a clean serial register breaks the step, a stopped transfer does not, and a Faulty register does not.